When a user types an APH yield that is wildly off from the county's reference yield, for example 999 where the county yield is 116, the crop page rates it silently. A slip of a key like that goes unnoticed. The page should still rate the yield as typed, but it should name the suspect yield and its reference in the rate line, next to the inputs' other warnings. The warning should clear once the yield is reasonable again.

At present the crop page's show_results builds the rate summary from the status text and the unoffered-coverage line. Nothing compares a unit's APH yield with its county yield. The command-line side is getting a warning of the form "APH Yield 1 01 = 999 is more than twice County Yield 1 01 = 116, the county's reference yield: check it for a slip of a key", produced by aph_yield_warnings and also fed into scenario_warnings. I want the GUI to reuse that same function, so both front ends word it identically, rather than write its own check. I append each warning after the existing lines in the rate summary. The figures themselves are still computed, so it is a warning and not a refusal.

The test enters 999 in the first APH yield edit. It checks that the rate line still begins with the usual "CtyYld=116.000000" summary, that it ends with a newline and the exact warning, and that unit row 1's first figure is not empty. Then it enters 120 and checks that "APH Yield" no longer appears. Rating is also tightening elsewhere: inputs outside the table ranges, such as an APH rate not above 0 and at most 1, are now refused. Because of that, the three-unit test sets aph_rate to 0.05 on each unit, so that 65% coverage is not rated below 0 and refused.